The widget host's "Close" command exists only as a one-off entry built each time the context menu opens. Code outside the host, such as a desktop runner or a test, cannot reach or trigger it. Closing should be a lasting, findable action that the menu shows and that other code can use the same way.

Right now contextMenuEvent builds a fresh "Close" entry on every open, wired straight to QWidget::close. Nothing outside the menu can get hold of it. The main entry point is moving its host setup into a desktop runner, runOnDesktop. That code, and any test, probably wants to trigger or inspect Close without faking a right-click and a modal menu.exec. So I create one QAction in the constructor and parent it to the host, so it lives as long as the widget. I give it the object name "closeWidget" so findChild can locate it. I connect it to close and add that same action to the menu. The header needs a forward declaration, a member, and a closeAction() getter.

I keep the translated "Close" text, so the menu looks the same as before. A test should check that closeAction() is non-null and carries that object name. It should check that triggering it closes the host. It should also check that the context menu holds this very action rather than a copy.